Callbacks that other modules hand to the switch layer at start-up, such as the SNMP agent's writer of the web server's community files and the OLT ACL delete-by-port hook, are scattered across separate global function pointers. They should be gathered in one place so wiring and resetting them stays consistent and easy to find.

Today the web server file defines its own global pointer, web_community_files_write, which the host header declares extern. kpx_web_server_init calls it after starting lighttpd when it is set, and leaves the community files as the archive has them when it is not. Other hooks, like swOltAclDelByPort, are likewise their own globals, and the tests assign them one by one. I want one receivers holder in switch/receivers.h, named switch_receivers, that keeps these hooks as fields. Call sites then read them through it. In kpx_web_server_init I copy the field into a local and call it only if it is non-null, so an unset hook is still a no-op. I also switch the syslog include from app/syslog.h to system/syslog.h, which the test file does too.

The extern in the host header goes away, and whoever installs the writer, probably the SNMP agent's start-up code, has to set the field instead. That still needs a look. The fp test now sets and clears switch_receivers.swOltAclDelByPort. A test should pin down that an unset writer is skipped without a crash, and that a set one runs once per init.